Questions asked through the Qt message box, such as confirming Start Match with unlinked positions or Remove All Teams, can be answered by a stray Enter or Escape. That key might start a match or wipe the teams. Such keys should give the answer that does nothing, so that acting takes a deliberate choice.

QtPrompt::ask builds a QMessageBox, sets its standard buttons from the Buttons value, and returns whatever exec() reports. It never chooses a default or escape button, so Qt decides what Enter and Escape do. For a Yes/No question, Enter may well land on Yes. The referee is pressing keys during a match, Space among them, and the Start Match and Remove All Teams questions are both YesNo. A slip of the keyboard there could act. I set the default and escape button in this one place rather than at each call site, so every prompt gets the same rule. The rule is No for YesNo, Cancel for the Cancel-bearing sets (RetryCancel at least), and Ok for a plain Ok box, since Ok is the only answer it has.

One edge to check: the Cancel fallback assumes every set other than Ok and YesNo contains a Cancel button. I need to check the Buttons enum to confirm that holds. A test should drive the real prompt offscreen, press Enter and then Escape on a YesNo box, and confirm the answer is No. It should also confirm that Start Match and Remove All Teams then do nothing.